When the settings file name is empty or blank and the user presses load or save, the status text reads with a dangling separator, something like "Settings not saved: : empty path". Failure messages should still take the form "<what>: <path>: <reason>", but with no path part at all when there is no path.

Today loadSettingsFile and saveSettingsFile each build their failure text inline by concatenating a prefix, ": ", the path, ": " and the Status reason. That is fine while there is a path. But when the name field holds only spaces, the path probably ends up empty after trimming, and the reason probably says "empty path". The message then carries an empty slot between two colons. The tests should expect "Settings not saved: empty path" for a blank name on save and "Settings not loaded: empty path" for an empty name on load. The existing cases, such as the temporary-file failure that keeps its path, must stay as they are.

I could patch each site with its own conditional, or skip the load and save calls when the name is blank. But the message itself is the real issue, and the same shape is built in both places. So I'll add one small helper in the anonymous namespace that drops the path segment when it is empty. Both failure branches will use it, which keeps every failure in the status text in one form. The success text "Settings saved to " + path stays unchanged.